The HTTP client only accepts the connect timeout in whole seconds. Callers that need a fast failure on an unreachable host, below one second, cannot ask for it. I want the connect timeout to be settable at millisecond precision, while existing seconds-based settings keep working.

Today SendHttp passes request.timeouts.connectSeconds to CURLOPT_CONNECTTIMEOUT, and only when it is positive. Anything under a second cannot be expressed, so the shortest connect timeout is one second. libcurl already has CURLOPT_CONNECTTIMEOUT_MS. The plan is to add a connectMilliseconds field to the timeouts struct. When it is positive it wins and goes to CURLOPT_CONNECTTIMEOUT_MS. Otherwise the existing connectSeconds path runs as it does now. This keeps existing callers unchanged and avoids converting seconds to milliseconds, which could overflow. Making the field an else-if also stops both options from being set at once. If libcurl saw both, the later setopt call would probably override the earlier one, and that is easy to get wrong.

The struct definition also needs the new field, defaulting to zero so "unset" falls back to seconds. The field type should probably match what libcurl expects, a long for CURLOPT_CONNECTTIMEOUT_MS, since setopt is variadic. stallSeconds is left alone. Tests should check three cases. Milliseconds set means milliseconds are used. Only seconds set behaves as before. Both set means milliseconds win.